Printing a grid with the print settings mixes up the two header options. If you turn off "row headers", the printout drops the column titles in row 0 and keeps the row headers in column 0. "Column headers" acts the same way in reverse. A record grid should print without its record marks but keep its column titles, and today it can't. Each option should hide only its own headers on the printout. The screen display should stay as it is.

In IsRowHidden, row 0 is reported as hidden while printing whenever m_bPrintRowHeaders is off. In IsColHidden, column 0 is hidden whenever m_bPrintColHeaders is off. Row 0 holds the column headers (the titles) and column 0 holds the row headers (the record marks), so each check reads the wrong property. The comment above IsRowHidden repeats the same mistake. The splitter rule, which hides header rows in non-first pane rows and header columns in non-first pane columns when not printing, is unrelated and stays as it is. So does the hidden-bit lookup.

The fix is to swap the two property reads, so that row 0 follows m_bPrintColHeaders and column 0 follows m_bPrintRowHeaders, and to rewrite the comment so it names which header lives where. I considered swapping the property meanings or renaming them, but callers and stored settings use these names as the print dialog defines them, so the bug is in this file's reads. I should still check whether any other code reads these two flags with the same confusion. I also need to check whether anything relied on the old behaviour, such as a record grid that turned off row headers to hide its titles.

The existing test only covered row headers being off. It should now cover all four combinations of the two flags. For each one it should confirm that row 0 and column 0 both show on screen, that while printing row 0 is hidden exactly when column headers are off and column 0 exactly when row headers are off, and that row 1 and column 1 never hide. Afterwards it should restore both flags to TRUE.